A single reply can set any number of cookies, and the cookie store keeps every one, so a hostile or broken server can grow it without limit and bloat every later request. The store should be bounded the way browsers bound theirs, keeping the newest and dropping the oldest once past the bound.

Today TakeFromHeaders stores every parsed Set-Cookie and Set-Cookie2 cookie. A cookie that replaces a stored one takes over its slot. It then compacts cookies_ in one pass, skipping entries marked in deleted and moving the survivors down. Nothing caps the count, so a hundred thousand cookies in one reply all stay and are offered on the next request. Since cookies_ is ordered oldest first, I can enforce the cap inside that same compaction. I count the survivors up front with std::count over deleted. While walking, each surviving entry decrements that remaining count, and I skip it while more than kMaxCookies are still left counting it. That drops the oldest survivors without a second pass or a sort by time. A replaced cookie keeps its old position and so its age. That is worth documenting in the header, along with the oldest-first order of Cookies().

Edge cases: when the survivors number at most the bound, nothing extra is dropped. Deleted entries never count against the bound. Once the store is full, a replacement keeps its place, and a new cookie pushes out the current oldest. The test should set many cookies, replace one, delete two and restore one, then check the size equals the bound and check the first, middle and last positions. A second reply at the bound should confirm the replace-in-place and evict-oldest behaviour. The hostile-gateway row should also expect exactly a thousand cookies offered on the next post.